The per-user state folder that holds the process log is named with a capital letter: $XDG_STATE_HOME/Brelvox, or ~/.local/state/Brelvox when that variable is unset or relative. Programs on Linux almost always use a lowercase folder name under the XDG directories, so ours sits oddly next to everything else and is easy to mistype when someone goes looking for the log. The folder should become $XDG_STATE_HOME/brelvox, falling back to ~/.local/state/brelvox. Log file names and every other behaviour should stay as they are.

GetUserStatePath builds the state folder in two places. If XDG_STATE_HOME starts with a slash, it appends "/Brelvox" to it. Otherwise it works out a base from HOME, falling back to "/tmp", and appends "/.local/state/Brelvox". The header comment on the declaration gives the same two paths. The ProcessLog tests also spell out "Brelvox" wherever they expect the log to land in the state folder. That happens when the work folder cannot be written to, when it is read-only for an unprivileged user, and when no work folder is named at all. StatePathFollowsXdgRules also compares the returned path directly.

The change is to the folder name only. I lowercase the two literals inside GetUserStatePath. I leave the log file name sMAC_Brelvox.log alone, because it is a file inside the folder and is part of what users and tests already look for. I could add a shared constant for the folder name, but the name appears only twice in one short function, so a constant would add more than it saves. The relative-path check on XDG_STATE_HOME and the HOME and /tmp fallbacks keep their current logic, so only the last path part changes.

Existing users will have logs under the old capitalised folder. Nothing moves those files, so after this change new logs start in the lowercase folder and the old folder stays where it is. That is acceptable for a log, but I should check whether any other code, packaging or documentation names the state path with a capital letter, since a case-sensitive filesystem treats the two names as different folders. GetLogFolder and GetLogFilePath probably derive their paths from GetUserStatePath, and the test expectations suggest they do, but I should confirm it rather than assume.

In the tests I replace "Brelvox" with "brelvox" in every expected state-folder path and leave the file name as it is. StatePathFollowsXdgRules should confirm both branches: an absolute XDG_STATE_HOME gives /somewhere/state/brelvox, and a relative one falls back to /home/someone/.local/state/brelvox. The fallback tests should check that GetLogFolder and GetLogFilePath report the lowercase folder and that the log lines are actually written there.